During long work, holding dirty pages in SQLite's cache sets `cache_size` to the amount of held data. When the user has already set a bigger cache, this shrinks it and hurts performance. The held cache size should never drop below the cache already configured.

Right now `LongWorkProgress` reads `cache_spill` and `cache_size`. If spilling is enabled, it sets both pragmas to `-kib`, where `kib` is derived from `heldBytes()`, and stores the old size in `m_cacheSizeBefore`. A large configured cache can therefore be replaced by a much smaller one for the whole duration of the work. The spill threshold should follow held bytes, but the cache size should be the larger of the held amount and the current cache. The existing value can be in either unit. A negative `cache_size` is already in KiB, while a positive one counts pages and has to be multiplied by `page_size` and divided by 1024. So I also query `PRAGMA main.page_size` and require it before changing anything. Only the size takes the maximum. The spill stays at `kib`, including its floor of 1.

I still store `m_cacheSizeBefore` from the raw `*size`, so the restore path probably needs no change, though I should check it. A test should pin down two cases. With a large positive page-count cache, `cache_size` afterwards must be at least the original in KiB. With a small negative cache, it must equal the held KiB.